Today a single line of the price list is read whole into memory, however long it is. One enormous line, for example a name hundreds of kilobytes long, makes memory use grow with it. Memory use should stay bounded no matter how long a line is. A huge line should still be accepted when all of its columns up to the item code fit in its start. When they do not, the line should be rejected with a clear reason, and the other lines should still convert.

Right now TextFile::ReadLine appends every chunk up to the line feed into the string, dropping only carriage returns. ConvertLines then hands the whole line to ParsePriceListLine. Nothing caps the length, so the string grows with the input. I want ReadLine to take a maximum length and keep at most that many characters. It still has to consume the rest of the line up to the feed, so the next line starts in the right place, and it has to report that the line was cut. The return value also needs care: a line whose feed arrives after the kept part is full must still count as a line. So it should return true whenever a feed ended the line, not only when the string is non-empty.

The parser only looks at the columns up to the item code, and whatever follows them is ignored anyway. A cut line can therefore still be parsed if its separators for those columns all fall within the kept 65536 characters. That is six separators, or five without the item-kind column. If they do not, I reject the line with a new kTooLong reason and its own message. Simply rejecting every cut line would be stricter than necessary, since the dropped text only matters when the columns have not all ended within the kept part. The test should give three lines, each checked against the output:

- a huge line whose tail comes after the item code, which is accepted and converted normally;
- a 200000-byte name, which is rejected with status 5 and the exact message;
- a normal line after both, which still converts, showing the reader resynchronised.